The keep-folders planning benchmark no longer builds. The engine renamed its "already converted" check, moved it to another header, and made sub-folder creation report failures as an optional structured failure rather than a text string. The benchmark has to be brought in line so it compiles and keeps counting folder problems and skipped results correctly.

The benchmark counts a problem whenever MakeSubFolders hands back a non-empty reason string. It decides whether an existing file is already a result through AlreadyConverted, which it includes from engine/run/AlreadyConverted.h. The engine has changed in three ways. That check is now IsConvertedResult in engine/run/ConvertedResult.h. MakeSubFolders returns std::optional<FileFailure>. LengthMismatch is tested as an optional, not by emptiness. So the include, the call name and the problem count all break. The check keeps its arguments: source, candidate path and speedPercent.

I only want the benchmark to compile again and measure the same thing. A failure is now present or absent, so I count one problem when the optional holds a value, instead of calling isEmpty(). I don't need the failure's text, so I don't call FailureText here. The conversion tests now cover MakeSubFolders and IsConvertedResult, so all the benchmark needs is to build and run. Its problem count should still match the number of sources whose folders cannot be made.